Error message boxes can only carry a main text. When something fails, such as opening a serial port, the reason and what the user should do next get crammed into that text or are left out. Callers should be able to pass that explanation separately, so it appears in the box's details area where the platform has one.

Today CWnd::MessageBox takes only text, caption and style, and forwards them to ShowMessageBox. That function builds a request from owner, text, caption and style and hands it to windowSystem().messageBox. The request struct now gets a detail string meant for the details area, and a backend without such an area ignores it. Nothing from the callers reaches that field yet. The comm backend's new lastFailureReason is probably the first thing that will feed it.

I add a trailing detail parameter to both CWnd::MessageBox and ShowMessageBox. It defaults to empty in the header, so existing callers compile and behave unchanged. Both pass it straight into the request. I prefer this to folding the detail into the text, which would lose the distinction for backends that do have a details area. A test should check that a detail given to CWnd::MessageBox arrives in the request the window system receives. It should also check that an omitted detail stays empty.